The HTML report lists every pattern row as its own motif section, even when several rows belong to the same motif and hit the same sites. A reader scrolls through near-duplicate logos and has trouble telling real new findings from variants of one already shown. The report should mark which motif each row belongs to. Only the best row of each motif, the first one listed, should be shown in full. The other rows of that motif should stay reachable but sit folded beneath it, and the table should make them look secondary.

Today html_report_page writes one table row per HtmlMotif, tagged only with data-pattern. It then writes one section per motif in list order, each with class "motif", an id of p plus its index, and a logo, class bars and start histogram. Nothing in HtmlMotif says which motif a row belongs to, so the page cannot group anything. The row records the sink receives carry a motif number, so the information exists upstream but is dropped when HtmlSink builds the HtmlMotif.

I plan to add two fields to HtmlMotif: motif (0 meaning none given) and lead (default true). HtmlSink fills them. A row is a lead if its motif is 0, or if it is the first row seen for that motif, which a std::set of seen motifs tracks via insert().second. Since rows arrive best-first, the first one is the best. Defaulting lead to true keeps existing callers and tests that never set these fields rendering as before, one section per row.

In the page, each table row gets data-motif and a class of "lead" or "member". The CSS greys member cells with #patterns tr.member td. I keep every row in the table so sorting still works over all of them. For the sections, I move the section body into a lambda taking the index. The outer loop then only visits leads. After each lead it collects later non-lead rows with the same motif number and wraps them in a details element of class "members" under a summary. The summary reads "N more row(s) of motif M, hitting the same sites". I considered grouping by sorting the list, but that would break the index-based ids (#p1, #p2…) the table links use. Scanning forward keeps each section's id at its original index, so links still resolve even when they point into a closed details element. The explanatory paragraph gains a sentence about folding.

There are edge cases. Motif 0 rows are always leads, so they never gather members, even if several share 0. A member whose lead somehow comes later in the list would be skipped entirely. The sink never produces that, because the first row for a motif is the lead by construction. Sections for members carry the class "motif member", so existing .motif styling still applies to them. The scan from each lead is quadratic in the worst case, which is fine for report-sized lists.

The existing test matched the exact tr tag ending in ">". The tr now carries extra attributes, so it has to match the prefix followed by a space instead. New tests should pin the table classes, the data-motif attributes, and that a lead plus two members yields one details element with the "2 more rows of motif" summary. They should also check that the member sections sit inside it and keep their original p-ids, and that rows with motif 0 each get their own unfolded section.